The PDF document properties (Title, Subject and so on) should read back the way the job's texts are meant. The engine keeps text in Windows-1252 where it has the letters, and as a whole UTF-8 text where a sender's name goes beyond Windows-1252, for example a Cyrillic user. Both forms must show correctly in a viewer's document properties. A Cyrillic subject must not turn into mojibake, and "Jürgen" in Windows-1252 must still read as "Jürgen".

Other parts of the engine now let a text be UTF-8 as a whole. The LPD intake keeps names in Windows-1252 where it can and in UTF-8 otherwise. Tag expansion turns the whole text into UTF-8 once a name needs it, and mail labels subject and body with the charset they are in. TPdfDoc::SetInfo probably still writes its value as 8-bit bytes in a PDF literal string. A reader then takes those bytes as PDFDocEncoding, so a UTF-8 subject shows as mojibake. PDFDocEncoding also differs from Windows-1252 in 0x80–0x9F. The fix is for SetInfo to decide what a value is: non-ASCII bytes that form valid UTF-8 are taken as UTF-8, and anything else as Windows-1252. The value is then written as a PDF text string that holds any character, which means UTF-16BE with a byte order mark. Mapping to PDFDocEncoding is not enough, because it cannot hold Cyrillic. Pure ASCII can probably stay as it is.

One edge case is Windows-1252 text whose bytes happen to be valid UTF-8. That is rare, and treating it as UTF-8 is the same convention the rest of the engine follows. The UTF-16 bytes can contain '(', ')', '\' or CR and LF bytes, so the existing delimiter and line-end escaping still has to cover the encoded value, or the value should go out as a hex string. That needs a look. The test sets a Windows-1252 Title and a UTF-8 Cyrillic-and-"für" Subject, writes a one-page document, and checks that both fields read back as the expected UTF-8.